Memory keeps growing when the calculation library serves one client session after another. Records released when a client is cleared are not handed back to the system, so each new session's records add to the process footprint instead of replacing the last one's. Memory use should stay roughly flat across repeated sessions. Separately, library loading prints the file name and log pattern to standard output, and that stray output should stop.

Right now Clear() logs, clears the bridge's user volatilities and wakes pending async results. The records it frees were allocated by the previous session's worker threads, and glibc gives those threads their own malloc arenas. The next session's threads need not land on the same arenas, so freed pages sit idle in old arenas while new ones grow. This probably explains why resident memory climbs with each client. Calling ::malloc_trim(0) at the end of Clear(), after everything is released and the async waiters are woken, returns free pages from all arenas to the OS. I prefer this to capping arenas through mallopt or environment settings, because it fits where the release already happens and leaves allocation during a session untouched. It needs malloc.h and ties the code to glibc, which I should confirm is the only target.

While I'm in this file I also drop the std::cout output of the library file name and log pattern in InitCalcDLL. The LOG_SEV line already records the file name, and once that output is gone iostream is no longer needed. A test should run several sessions in a row, each followed by Clear(), and check that resident memory levels off instead of rising steadily.